Calling Start on one worker from two threads at once can bring the whole process down, or join the same ended thread twice. Concurrent starts should be safe: each one either finds the worker running or collects the ended run and starts afresh, making one thread at most.

Today Start takes mutex_, returns false if running_ is set, and otherwise, when thread_ is joinable, drops the lock to join it. It then makes the new thread without the lock and stores it into thread_ under endMutex_. So two starts can both pass the checks and join the same thread_. Or a first start's run can end so quickly that a second start sees running_ false and thread_ not yet stored. It then makes its own thread and assigns it over a joinable one, and that terminates the process. There is also the problem that thread_ is read under mutex_ but written under endMutex_.

Holding mutex_ across the join and the thread creation would probably deadlock, because the worker itself likely takes mutex_ while it runs and exits. So I serialise starts instead. A starting_ flag is set under mutex_, and a startCv_ makes the next start wait until the thread is stored or creation has failed. The wait also ends once running_ is true, so the waiter returns false. The joinable check and the join move under endMutex_. A start made from the ended thread itself still returns false. Every exit path has to clear starting_ and notify, including the failed creation. Under g_threadsRunFirst the flag is cleared before the wait for the first wait, so other starts are not held back by it. The test should run two threads starting one short-lived worker many times, both at once and one right after the other's run ends. It should check that successful starts equal InitInstance and ExitInstance counts. It runs in a death-test child, because a bad start terminates the process.